Events are handed to the page inside evaluated scripts. The web view then has to parse the string literals in those scripts and build them again. For a large burst of duplicate groups this costs about half of the web process's CPU time and around 100 MB of its memory, and frame gaps get long. The page should instead receive each payload as a plain string argument. To do that, the back end must know each payload's length in UTF-16 code units.

This file already has a UTF-16 unit counter, `utf16_units`, in its anonymous namespace. It counts valid UTF-8 eight bytes at a time. A word with no high bits adds eight. Otherwise it adds eight, minus the continuation bytes found with a popcount, plus the four-byte leads. A byte-wise loop handles the tail. The new event call needs the same count: each `[name, keep, length]` entry tells the page how far to slice the joined payload string. A second copy in the platform layer would drift from this one, so I'm moving the counter into the path-text utility next to `is_valid_utf8`, declared as a pure function usable from any thread. The scan-answer code keeps calling it unqualified, and `<bit>` and `<cstring>` are no longer needed here.

The counter only holds for well-formed UTF-8. That is why payloads go through `fits_event_call` first, which checks for no NUL and valid UTF-8. Anything else keeps travelling as an escaped script. Edge cases for tests: empty payloads, two- to four-byte sequences such as emoji, U+2028/2029, and tails shorter than eight bytes. The existing scan-answer callers probably need a check that they now include the util header. A JS round-trip test should show that slicing the joined string by the counted lengths gives back each payload exactly. The rejection cases should also be pinned down: lone continuation bytes, overlong forms, surrogates, truncated sequences, and code points past U+10FFFF.